The macro page and the profile dialog each carry their own copy of the code that asks the user for an XML file to import or export. Each copy remembers the last folder, falls back to the Documents folder, sets the save or open mode, and adds a default .xml suffix. The two copies are nearly identical, so any fix or tweak to the file prompt has to be made twice and can easily drift. I want one shared implementation of this prompt for both places, with no change to how the dialog looks or behaves for users.

Right now ChooseMacroFile builds a QFileDialog by hand. It seeds LastFolder() with the Documents location when it is empty, and it picks AcceptSave with AnyFile for export or AcceptOpen with ExistingFile for import. It always sets "xml" as the default suffix, and it preselects suggestedName only when exporting. When the dialog is accepted it stores the chosen file's absolute folder back into LastFolder() and returns the path. If the user cancels or selects nothing, it returns an empty string. ChooseProfileFile does exactly the same thing. Only the title texts, the filter constant and its own LastFolder differ.

I'll move that body into one helper, AskForExchangeFile, in a common UI location. It takes the parent dialog, a small request struct holding the title, filter, export flag and suggested name, and the caller's last-folder QString by reference. I pass the folder by reference rather than keeping one global inside the helper, so the macro page and the profile dialog still remember their folders separately. The suffix stays hard-coded to xml, because both callers want it. I could make it a request field, but nothing needs that today. The FileAnswer() test hook stays in each caller ahead of the shared call, so the existing scoped-answer tests keep skipping the real dialog.

The Qt file-dialog includes can then leave both pages. Tests can't easily drive a modal QFileDialog, so they should mainly confirm that the FileAnswer overrides still short-circuit and that the correct kind and suggested name reach the answer. The real dialog's behaviour, such as keeping the last folder per caller after the user picks a file, probably needs a manual check in both places.